Start's measurement clearing and the monitor's Reset both blank the same status readings: modem status, MSE, both link rates, frequency offset, and the receiver and quality words. Each does it in its own place, so the two can drift apart. Both should clear exactly the same set of fields in the same way.

Right now `clear_readings`, in its `kClearMeasurements` branch, zeroes `modem_status`, `mse_tenths_db`, `up_link_mbps`, `down_link_mbps` and `frequency_offset_hz`, then sets `receiver_word` and `quality_word` to "no" through `set_word`. `DeviceMonitor::on_reset` sets the same seven fields by hand, in a different order, and writes the words with `copy_text` instead. Both produce the same result today. Still, anyone who adds a status field or changes the "no" text has to find both places, and missing one leaves Reset and Start out of step.

I'll pull those seven assignments into one function that takes a `DeviceReadings&`, declare it in the header next to `clear_readings`, and call it from both places. I'm choosing this over having Reset call `clear_readings` with `kClearMeasurements`, because that branch also clears temperatures, currents and the PHY/radio rates, which Reset leaves alone. The rest of `on_reset` stays as it is: resetting the latches, `rebase_since_reset_counters`, and redrawing the voltage lamps. A test should set every status field to something other than zero or "no", run the Start clear and Reset separately, and check that both leave identical values. It should also check that Reset does not touch the temperature readings.